When a line edit changes a compared file, the link check and the actual change walk the path separately. A link swapped in between can redirect the change, its trash backup or its date to another file. The change should go exactly where the checked walk ended, and descriptor paths like /proc/self/fd/N should still reach their file.

Today findComparedFile calls linkRefusedOnTheWayTo, which runs walk() in the ComparedFile mode but keeps only the problem text. It then resolves the path again through QFileInfo: canonicalFilePath when the file was compared through a link, absoluteFilePath otherwise. Finally it opens that folder by path with O_PATH. So the folder the change goes through comes from a second, independent resolution. Anything put on the path after the check decides where the write lands. I want the walk's whole ReportTarget returned instead, so the caller takes its opened folder and name directly. That is why linkRefusedOnTheWayTo becomes findComparedFileTarget and the header comment now says what folder, name, problem and error mean. When the walk reaches no folder, the refusal uses its error, or ENOENT when it gives none.

In walk(), the ownDescriptor shortcut has to key on lastName == LastName::Entry, so a compared path ending in a descriptor-filesystem link is followed to what it names rather than opened. The later steps should also use the same folder and name. That means a BackUpToTrashAt variant taking them, and SetFileDateAt able to refuse a file whose device and inode differ from the one expected. Tests should cover three cases: a link swapped in after the walk redirects nothing, another user's link in a sticky folder is still refused, and /proc/self/fd/N reaches the real file.